The status band's drawing still reaches into shared global text styles, and its header exposes helpers that nobody outside needs. Every band should instead draw from an appearance handed to it by the frame. That way the bands can be driven with an explicit appearance in tests and the frame benchmark, and a font-size change applies predictably. Each band should also have its own header rather than one shared bands header.

Today this file has two entry points. `status_panel_body(App&, Ui&)` just forwards to `status_bar(const App&)`. The real body reads the row's minimum height from the global `text_styles().interact_min_height`. `status_small_size` is declared in the header although only this file uses it. The panel helpers are moving to plain lambdas with no `Ui` argument, and `app_update` now takes an `Appearance` and passes it down. So the status band should take `const Appearance&` and read `appearance.text.interact_min_height` from it. I'm folding the forwarder and `status_bar` into a single `status_panel_body(const App&, const Appearance&)`. I'm also moving `status_small_size` into the anonymous namespace and dropping its declaration from the header. The include of the combined bands header gives way to this band's own header.

`status_filter_count` stays public because the frame benchmark reads it, and I'll note that in the header comment. The row's geometry stays as it is: 4 above, the row, 4 below, with the small size one below the base and at least 11. Callers in tests need a driver-provided appearance. A test that draws all the bands should check that the status band still lays out at the same height. It should also check that a font-size change reaches the appearance before the next frame's draw.